The bit reader in DocumentedFont, Bits, packs the byte fetch, shift, mask and placement into one dense loop line. It is hard to read, review or step through when checking a font. I want it clearer while decoding exactly the same values.

Bits reads count bits LSB-first from bytes_, starting at the mutable cursor bit_. Each step fetches bytes_.at(bit_ / 8), shifts right by bit_ % 8, masks with 1u, and ORs the result into value at position bit. Both counters advance in the for header. Everything sits on one line, so there is nowhere to put a breakpoint or look at the fetched byte. That matters because Signed and probably other field decoders depend on this routine.

I will turn the loop body into a block and pull the fetched byte into a named const unsigned local before shifting. The increments stay in the for header, so the order of bit_ and bit updates and the bounds check from .at are unchanged. Converting the element to unsigned first keeps the shift and mask on an unsigned value. Word's brace initialisation suggests the elements are already an unsigned byte type, so this should not change any result. A test should pin known bit sequences, including values that span a byte boundary, and Signed results, before and after.